Asking an entity's or keyword's `line` property, or a check reporting where a block starts, recomputes the keyword line numbers of the whole file every time. On large decks with many findings or many property lookups this is needlessly slow. Block start lines should be computed once per file and reused.

Today the Python `line` getters on entities and keywords call `model::block_start_line` on the file and block, and several checks (duplicate IDs, unreferenced entities, rigid context, forbidden keywords and fields, required fields) do the same for each finding. The dangling-reference scan keeps its own local `starts` vector from `block_start_lines`. That cache lives for one file per call and is never shared, so per-block lookups cost far more than they should. I want the deck itself to own a per-file line table, built lazily in a thread-safe way. A `std::once_flag` per file fits the existing `Lazy` pattern, and the getters already hold a `SharedClaim`.

The deck therefore gets a `block_line(file, block)` method that returns 0 when the indices are out of range. It fills `lazy.lines[file]` from `keyword_line_numbers` on first use. `assemble_deck` must size the flag array and the vector. Any other way of building a Deck would still need a look, because otherwise the flags are missing. Every call site switches over, and the dangling scan drops its local cache. A test should check that `line` matches the old values, including for the first block and for non-first files.